Two progress dialogs, the loader one and the unifile configure one, each carry their own copy of the same keyword subscribe and unsubscribe loops. The duplicated code is fragile. Both dialogs should share one behaviour for listing reply keywords with the base and clearing them. Inputs re-opened while a dialog is shown must still be subscribed again.

Today SubscribeKeywords in CLoaderProgressDlg and in CConfigureUnifileProgressDlg runs an identical loop. It checks each keyword against GetReplyKeywordCount and GetReplyKeyword, and calls AddReplyKeyword only when the keyword is not already listed. UnsubscribeKeywords repeatedly removes the first keyword until the count reaches zero. The keywords are listed with the base so that an input which closes and re-opens, such as the USB port after a reset, is subscribed again by its open event. I am moving both operations into the base as ListReplyKeywords and RemoveAllReplyKeywords, and each dialog forwards to them. That keeps one place for the duplicate check.

The helpers must keep the exact semantics. Duplicates are skipped, order is preserved, and removing everything must not skip entries while the list shrinks. Any other subclass with the same loops probably needs the same treatment, and I still need to check for them. Tests should cover several things: subscribing a keyword twice lists it once, unsubscribing empties the list, and a re-opened input picks up the listed keywords again.